The command-line tool ignores the "Nadawcy" sender list that the plug-in obeys. Listen should judge each sender as the plug-in does. There should be a way to view and set the list. Doctor and firewall should explain refused senders. Users can then see why calls go missing.

The plug-in now decides a sender's permit from the "Nadawcy" list and the local subnets. An empty list takes calls from the local subnets, "*" takes them from anywhere, and a local sender that the list does not name may only send control words. Now that this rule lives in a shared PermitOf, the toolkit can judge senders the same way and need not copy the rule. The toolkit's texts are keyed by the Msg enum, so each new sentence needs its own entry before Count. These cover senders usage, a bad entry, the list shown or not set or set to anywhere, written or not written, a sender not listed, bad stored entries, doctor's refused sender and missing free slot, the slots command's missing free slot, the "refused" verdict, and firewall's remote addresses.

Every new key probably needs an English and a Polish text, in matching order, in the message tables. I still need to check how those tables are sized against Count. The listen test should write Nadawcy=127.0.0.1 and send from 127.0.0.2. That datagram must come out "refused" and unrecorded, and it must not make the next call from the box a repeat.